Port::Create has a race. The I/O engine can call back into a new port, for example on a hang-up that shows even on a disarmed descriptor, before Watch has returned. At that point engine_id_ is written with no synchronization while OnReady may be reading it. Creation should be race-free, and the error it reports must stay correct.

Right now Create assigns the result of IoEngine::Instance().Watch(fd, port) straight into port->engine_id_. The header comment says this happens before the port is shared, but that is false. Watch hands the port to the engine, and the engine can deliver readiness, such as a hang-up on a disarmed descriptor, before Watch returns. So an OnReady on an engine thread can read engine_id_ while Create is still writing it. Everything else OnReady reads is guarded by lock_, so the cleanest fix is to store the id under that same lock. I'd rather not make it atomic, because then it would be the one field that follows a different rule. The header comment has to be updated to match.

Taking the lock creates a second problem. Locking a mutex can change errno, and the failure path maps EPERM to ERROR_NOT_SUPPORTED and everything else to ERROR_GEN_FAILURE. So I capture errno right after Watch and test that saved value. I also keep Watch's result in a local and branch on that, not on the field. A test should check two things. First, creating a port on a regular file still reports ERROR_NOT_SUPPORTED. Second, a descriptor that hangs up immediately goes through creation cleanly, ideally under a thread sanitizer.